Stopping a download does not end an extraction or a merge that is already running. The job only notices the stop between transfers, so Stop can hang for as long as the extractor or muxer runs, which may be minutes. A stop should end such work promptly. It should be reported as an ordinary end, not an error, and a stopped merge should keep the downloaded streams.

Today TThread::Terminate only sets FTerminated, and TDownloadThread checks that flag between steps. Both the extractor and the muxer run as child processes through SpawnAndCapture, which drains the pipe and then waits. While that wait lasts, nothing looks at the flag, so WaitFor blocks until the child exits on its own. Checking the flag more often cannot help, because the thread is inside a blocking wait. The stop has to reach the child itself. So I make Terminate virtual and override it in TDownloadThread. The override also stops the extraction, probably through a StopEngine in the engine bridge (this needs a look), and kills the merging muxer. For that, SpawnAndCapture takes an optional control holding the child's pid and a stop flag. The child becomes the leader of its own process group, so killing the group with kill(-pid, SIGKILL) also takes down anything it started. A stop can arrive before the pid is stored, so the spawner checks the stop flag after storing the pid and kills the child then.

When the muxer is killed, MuxStreams throws. If the job has been terminated, Execute must raise the end event instead of the error, and it skips merging entirely once terminated. In this file, a test uses a fake extractor that touches a marker and then sleeps 600. It calls Terminate once the marker appears, expects Finished within 20 seconds, and expects no error event.